When the tool cannot make a directory it needs, such as the export output directory, it gives one bare failure no matter the cause. The message cannot tell apart a regular file sitting at that name, a symbolic link that points nowhere, a link loop, and a plain mkdir failure such as a missing parent or no write permission. Users should get a message that names the real reason.

Today make_directory tries mkdir. If that fails it saves errno, then asks is_directory, and returns true if a directory is there. Otherwise it hands back the mkdir errno. The trouble is that mkdir says EEXIST whenever the name is taken, and that errno says nothing about what is taking it. is_directory also collapses every stat failure into false. So a dangling link, a link loop, and a regular file all look the same to the caller.

I'll keep the mkdir errno and stat the path myself, following links, and keep stat's errno too. For any failure other than EEXIST, unless stat finds a directory there, the mkdir errno is the answer. When it is EEXIST and stat succeeds on a non-directory, something else is in the way. When stat fails with ENOENT or ENOTDIR, the name is a link to nothing. Any other stat error, ELOOP most likely, is unresolved and comes with that errno.

A bool can't carry these cases, so the function returns an enumeration. Its callers need a look so each case gets its own wording. path_exists seems unused now and can go.

Tests should cover:
- a file in the way
- a dangling link
- a link loop, expecting ELOOP
- a missing parent, expecting ENOENT from mkdir
- an existing directory and a link to one, both counting as made